The printing code and its tests are laid out in a mix of styles. Function and constructor bodies open their brace on a line of their own, one wrapped boolean expression starts its continuation line with the `|` operator, and some `#include` blocks are not in alphabetical order. Other parts of the project put the brace on the same line as the signature. I want these files brought into one consistent layout so that running the formatter produces no churn and reviews show only real changes. Nothing the program does should change: printing, paging and the print dialog must behave exactly as they do now.

The file builds the print buffer and lays out the pages. `FillPrintBuffer` adds the heading lines when `HeadingIsPrinted` says so, then the activity log. `MeasurePage` works out margins and the page count, `PrintPages` walks the lines through a `PageSink`, and `PrinterBackend::AskUser` sets up the `QPrintDialog`. All of this works. The issue is layout only. Every free function, every member function but `NewPage` and the `PainterSink` constructor open their brace on a line of their own. The options passed to `setOptions` are wrapped with the `|` at the start of the continuation line.

The style I want to apply everywhere is this. The brace goes on the same line as the signature. A wrapped binary expression keeps the operator at the end of the line it breaks. Include blocks are sorted, so `ui/ui_services.h` moves after the `exercise/...` headers and `QPdfWriter` comes before `QRegularExpression`. Trailing comments get a single space instead of being padded into a column. Inline one-line bodies that already fit, such as `NewPage() override { device_.newPage(); }`, stay on one line. A one-liner that runs past the line limit is broken into a normal block. `DrawLine` in the test's `RecordingSink` is one of these.

I am changing the formatter settings and reformatting the files in one pass. The alternative is to hand-edit only the printing file, but the rules would then drift again. The same brace and include patterns appear in the UI services file, the shared test fixture header and the main-window tests, so those have to be reformatted together with this file. Otherwise the next formatter run rewrites them in an unrelated change. Anything else in the tree that the formatter would touch probably needs the same pass, and I should check that by running it over the whole tree rather than guessing.

I have to make sure this stays purely whitespace and ordering. Most edits only move a brace or re-wrap a line. The include reordering is the one place where ordering could in principle matter, if a header relied on something included before it. The headers involved look self-contained, but a clean build of the test target confirms it. The `setOptions` call must still combine exactly `PrintShowPageSize` and `PrintCollateCopies`, and its comment about the options coming last has to stay next to it, because the order of the dialog setup calls is meaningful.

I also need to check for edge cases in comments and strings. The comment in `HeadingIsPrinted` about windows-1252 and the blank, and the comment in `MeasurePage` about the height of "Wg", must stay intact. Reflowing must not split a string literal or change a `QStringLiteral`. The aligned test table in the title-picture placement test loses its comment padding. The data itself must not change.

No new test is needed, because behaviour does not change. The existing tests pin it down. The print buffer test covers heading lines before the title. The page geometry tests cover margins and page rounding. The page loop tests cover page breaks. The print dialog test covers the options it offers. The PDF tests cover real page counts and a cancelled dialog. They should all pass unchanged after the reformat. A second formatter run over the tree should then produce no further edits.